The SQL translator builds string literals for the SQL it generates: type owners and names, table names, and sequence names in the calls it writes. Two translation files each carry their own private copy of the helper that quotes text as a literal. Both copies live in anonymous namespaces and could drift apart. The helper should be shared and declared next to the existing identifier-quoting helper, so that every rewrite quotes text the same way. The SQL that the object and sequence rewrites produce must stay exactly as it is today.

Today the object-call translation file and the sequence translation file each define a file-local SqlText in their anonymous namespace. Each wraps the text in single quotes and doubles any embedded quote. The bodies match character for character. The object rewrites use it to build the owner, type, table and table-owner arguments of OCIEMU_OBJECT, OCIEMU_MAKE_REF and OCIEMU_ATTRIBUTE, and to build the TABLE_NAME literal in the OID subquery. The sequence rewrite uses it for the name inside OCIEMU_CURRVAL and OCIEMU_NEXTVAL.

The problem is duplication, not wrong behaviour. The token helpers already offer QuotedIdentifier, which wraps a name in double quotes, and LiteralValue, which reverses string-literal quoting. The function that builds a string literal is the missing third piece. It belongs beside those two, so I am adding QuotedText to that header and its source file. Its comment says it yields 'text' with its quotes doubled, which mirrors the LiteralValue description. Both private copies then go away.

I could instead keep one copy and include the other file's internals, or put the helper in some object-specific header. But the sequence rewrite has nothing to do with objects, and the token helpers are already included by both translators for QuotedIdentifier. That makes them the natural home. I am naming it QuotedText rather than keeping SqlText so that it pairs visibly with QuotedIdentifier.

One place matters beyond string building. SpreadObjectInsert compares the token text of an existing OCIEMU_OBJECT call's first two arguments against the quoted schema and type name. That check only works if the quoting that built the call is the same as the quoting used in the comparison. Sharing one function makes that guarantee structural rather than a coincidence. I will keep the body byte-identical so this comparison and every generated statement stay unchanged. That covers the empty string producing two quotes, and an embedded quote becoming two quotes. Names coming from the catalogue normally carry no quotes, but a quoted identifier could, so the doubling stays.

I also need to confirm that both translation files can see the token-helper header. Each already uses functions like IsWord, and the object file uses QuotedIdentifier, so the include is probably there already, but I'll check. Some unrelated header cleanup around the object catalogue is happening alongside this. It needs its own look, but it does not touch the quoting.

For tests, a unit test on QuotedText should pin down three cases: plain text gets single quotes, an embedded apostrophe is doubled, and empty text gives an empty literal. The existing translation tests should pass with identical output. These cover the constructor rewrite, REF and row-object calls, attribute spreading, the object INSERT spread that relies on the argument-text comparison, and CURRVAL and NEXTVAL rewrites. A name containing an apostrophe, if a test can create one, would confirm the doubling end to end.